The AES test host in our encrypted-telnet tests only knows option-38 type 1, AES-128 in CFB-128 mode. Some hosts propose type 3 in that dialogue, which keeps the link in plain after the start. The client's handling of that case has no coverage. The tests also hardcode the bytes the client must answer in the dialogue, inline in a single test. I want the test host to run the dialogue for either type and to know exactly what the client must answer. Then both types can be checked end to end, and the fuzzer and the cut-the-stream tests can use type 3 too.

Today AesTestHost takes only the RSA key. Its static Dialogue() builds a fixed sequence of option-38 subnegotiations that always carry type 1: the query, the proposal, the confirmation asking for the terminal type, steps 7 and 8, and the start. Send and Receive always run the bytes through the OpenSslStream pair set up with StartAesCfb. So the host can only play a type-1 host. The expected client answers live as one literal inside the AesModeBothWays test, where nothing else can reuse them.

To cover type 3 I give the host a type as a constructor argument, defaulting to 1 so existing callers still compile and behave the same. Dialogue becomes Dialogue(int type = 1), and the type byte goes into the three messages that carry it: the query, the proposal and the confirmation. Steps 7, 8 and the start stay byte-identical. I keep Dialogue static because the fuzzer-style and cut tests build streams from it. I add an OwnDialogue() const that forwards the host's stored type, so a test holding a host cannot mismatch the two.

After the start, a type-3 host must not encipher. Send and Receive therefore pass bytes through unchanged unless type_ is 1. I considered skipping the cipher setup in the key exchange for type 3. That would change how the RSA unwrap is exercised, though, and the client still negotiates AES key material before the type is known, so the exchange itself should stay the same for both types. Only the direction after the start differs.

The expected answers move into a static DialogueAnswers(type, terminalName), byte for byte. The client offers both types 1 and 3 in that order, then sends WILL 24 and WONT 32, 35 and 39. It echoes the proposal with the type and eight zero bytes, echoes the confirmation, and sends the terminal name in an option-24 subnegotiation. Then come step 7, and step 8 with DO 3, WONT 1, WILL 31 and the 80×24 window, then DONT 5, WONT 33, and the start. The offer stays "1 3" regardless of the host's type, because it is what the client offers, not what the host picks. The terminal name is a parameter so the "vt220" test value is not baked into the helper.

The main test becomes a loop over both types. For type 1 the terminal shows the host text in plain. For type 3 the client puts kUnencipheredLinkNotice in front of the host text, and Modes().Running() is false afterwards. AesNegotiatedType() reads 1 right after the key exchange and the host's type once the dialogue is done. The test should also pin that no boxes appear and the engine reports no drops. The keystrokes "pwd\r" must reach the host as "pwd\r\0" either way.

The cut test also needs to run type 3, with the notice expected. The fuzzer's exchange gets the type as a parameter chosen from an input bit. Its bound on returned plain bytes has to allow the notice's length on top of the chunk, since that notice is the only client-side text that can appear.